The player widget tests create their QApplication as a function-local static, and every test has to remember to call a helper first. That application is only destroyed during static destruction, after main has returned, which Qt does not support. The application should exist for the whole test run, be torn down before main ends, and not need a call inside each test.

Right now App() holds a static QApplication along with static argc and argv, and each TEST begins by calling App() so the object gets built lazily. Since it is a function-local static, its destructor runs during static teardown, after main has returned. Qt expects the application object to be gone before then, so shutdown can misbehave. The per-test call is also easy to forget in a new test, and the test would then build widgets with no application. I am moving the lifetime into a gtest global environment. SetUp creates the QApplication before the first test, and TearDown resets it after the last, which is still inside RUN_ALL_TESTS and therefore before main ends. After that the App() calls in the two Control tests can go.

QApplication keeps references to argc and argv, so the environment owns both as members and they live as long as the application. The name buffer needs room for "test_player_widget" plus its terminator. I register through AddGlobalTestEnvironment at namespace scope, and gtest takes ownership of the pointer. Holding the app in a unique_ptr lets TearDown destroy it explicitly. The existing tests should pass unchanged and exit cleanly.